The core needs to block while a network fetch runs on a worker thread, and today the user interface abstraction offers no good way to do that. If a caller spins on processEvents, the user can click and type into windows in the middle of a fetch. If it simply sleeps, the windows stop painting. What is wanted is a wait that keeps windows repainting and timers firing but holds back user input until the work is done. It also has to behave sensibly without a GUI and when called off the main thread.

The interface currently has setBusy and processEvents. The headless fallback makes both of them no-ops, so any blocking wait in the core has two choices. It can call processEvents in a loop, which lets user input through and can re-enter code mid-fetch. Or it can sleep, which freezes painting. The new HTTP fetch runs libcurl on a worker thread, and the caller has to sit until that finishes. So I want a virtual waitWithoutInput(done) with a real default body, not a pure virtual one. That way the headless implementation and any test doubles get correct behaviour without being changed, and a GUI can still override it if it wants a special cursor or dialog.

The default checks first whether a QCoreApplication exists and whether we are on its thread. If either does not hold, there is no event loop to run, and the only sensible thing is to poll done() with a short sleep. Otherwise I return at once if done() is already true. If not, I run a local QEventLoop with ExcludeUserInputEvents, and a QTimer polls done() and quits the loop. I poll rather than use a signal because the predicate is a plain std::function and the worker thread has no QObject to emit from. A short interval keeps latency low. The ExcludeUserInputEvents flag is what leaves paint and timer events running while keyboard and mouse wait. One edge case is a done() that never turns true: it blocks forever, so callers must make sure the worker ends, which curl's timeouts probably provide.

The header needs <functional>. The implementation file needs the Qt event-loop, thread and timer headers, plus <thread> and <chrono> for the fallback. Tests should pin three things: it returns at once when done() is already true; a predicate flipped from another thread ends the wait both with and without an application instance; and queued user-input events are not delivered during the wait while timers are.